The dBase reader and writer parse and build DBF bytes by hand, with their own field layout, record flags and header writing. The file should go through shapelib's DBF API over bytes in memory instead, so files are handled the way a standard dBase library does it. Bytes must still be validated first, so damaged or foreign files are still refused.

Right now the code keeps its own Field struct with name, type, offset and width, and its own deleted flag and version byte. It writes the header with put_u16 and put_u32 and marks code page 936 as the raw value 122. I want shapelib to do the record and field work over in-memory bytes, probably through the new dbf_in_memory header. That takes away most of the hand-written layout code. The code page then becomes the "LDID/122" string that shapelib expects. Shape only has to carry the field widths for the size check.

shapelib trusts a header as it stands, so dbase_shape stays the single gate that every byte must pass before reaching it. The width has to match how shapelib reads it, from byte 16 alone. So a 'C' field that depends on byte 17 to be wider than 255 bytes no longer adds up to its record, and it gets refused rather than misread. A zero-width field now reports its position, since I no longer parse names there. Tests should cover these cases: a wide text field using byte 17 is refused, a file written by us reads back in full, trailing-blank trimming and "" for empty fields still hold, and the ten-character names still match regardless of ASCII case.